Saving browser settings with `browser_settings_set` is only checked for the bytes that end up in the file. Nothing checks how the file gets there. A crash or power loss during the save could leave a truncated or half-written settings file. It could also leave a file whose new name was never made durable. The save should go through a flushed temporary file that is renamed over the settings, and then the directory should be flushed. Tests should hold that order so a future change cannot quietly go back to writing in place.

The `SetWritesTheExactBytesPrivately` test in this settings-command suite starts the dispatcher with no data directory and calls `browser_settings_set`. It then checks the returned view and the exact bytes of `browser-settings.json`. That proves what gets written. It does not prove how. A writer that truncates and rewrites the file in place, or never flushes it, would pass the same test. I want the test to pin the durable-write sequence. The other engine tests are starting to use a shared sync recorder (`SyncRecorder` from `sync_recorder.hpp`), which captures fsync and rename calls made while it is alive. I'll create one just before the set call and inspect its `calls()`.

The expected sequence is exactly three calls. The first is an fsync of a file inside the data directory that is not `browser-settings.json`, which is the temporary. The second is a rename to `browser-settings.json` from that same temporary path. The third is an fsync of the directory itself. I compare against `std::filesystem::canonical(dir())` because the recorder probably stores resolved paths. The temporary's name stays free: I check only its parent and that it differs from the target, so the writer can choose any name. If the writer does not yet do temp, rename, then directory fsync, it needs a look and probably a change. I'll give the comparison a short comment on the intent. The tests that already check the bytes and private permissions still need to pass after this.

While in this file I'm also switching the missing-`manualStart` check in `BadLevelChangesNothing` from `EXPECT_EQ(...error(), ...)` to `EXPECT_ERROR`, matching the other test files. The message text stays exactly the same. Calling `.error()` on a result that unexpectedly succeeded is a bad way to fail. The helper probably reports that case plainly.